Form and Panel each carry an identical copy of the graphic-layer plumbing: the painting hook, four mouse handlers and an accessor. Close actions Free and Minimize are unused. I want one shared implementation for both widgets and only the close actions that are actually needed.

Right now Form and Panel each own a GraphicLayer member named surface_. Each exposes it through surface() and overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent only to forward the event to it. The two copies can drift apart. My plan is a small mixin template over the Qt base class that owns the layer, the accessor and the mouse forwarding. Form derives from it over QWidget, and Panel becomes Windowed over it over QFrame. Each paintEvent keeps its own painting: Form fills with black, Panel calls QFrame::paintEvent first. Both then call layer_.paint, which probably now comes from the template. Callers of surface() should still compile, but that needs a check.

CloseAction shrinks to None and Hide. After its early return, Close terminates the application for the main form and otherwise just hides. Free already hid, so only Minimize changes behaviour. Any remaining uses of Free or Minimize still need a look. Tests should confirm that mouse events reach graphic controls on both Form and Panel, that painting still happens, and that Close hides a secondary form and terminates for the main one.